On the Postgres backend, SUM over a real column converts every term to a decimal, adds them exactly, and rounds the total once. That matches SQLite's exact sums, but the conversion is most of the cost of a large sum, and most data is simple quantities with few decimals. Sums of reals should get faster on the server and still give the same results: exact totals, nulls ignored, NULL when every term is null, -0 summing to 0, and Infinity or NaN wherever a decimal sum of the terms would give them.

Today the Postgres spelling turns a non-DISTINCT SUM over a Float column into the general form, sum((x)::numeric)::float8. Integers and logicals sum as bigint and money sums as it is, but every real term becomes a numeric. That is exact, and the existing cases depend on it, such as the negative tenths around 8201.5. It is also where a large sum spends its time.

Most terms don't need a general decimal. If a term is below 10^11 in magnitude and round(x * 10^4) / 10^4 equals x, then x is the double nearest a decimal of at most 15 digits with at most four decimals, and that decimal is x's own. Such a term can be added as its count of ten-thousandths, round(x * 10000)::bigint, which the server sums in 128 bits, then scaled by 0.0001. Only the remaining terms go through sum(x::numeric). The two partial sums, each FILTERed by the same test, add as decimals and are rounded to float8 once. I'm keeping DISTINCT on the old path so the shortcut stays simple. Summing plain float8 is not an option: 1e16 + 1 + 1 comes out as 1e16 in doubles, and 1048575.3 - 1048575 gives 0.2999999999767169 instead of 0.3.

The test sits inside a CASE. Its else branch is FALSE, so x * 10^4 is never evaluated for a term at or above the bound. FILTER evaluates the argument only for rows it lets through, so the bigint cast never sees a huge value. NaN and the infinities fail abs(x) < 100000000000 and so go to the numeric part, and numeric has them too. A -0 passes the test and becomes the integer 0, the same as its decimal. For nulls, I combine the parts with coalesce(a + b, a, b). Each part is null when it has no terms, so the result is null only when both are, which is the case where every value is null.

The SQL-level cases need to pin down each branch by group. One group has only nulls and another mixes nulls with one value, checking NULL against 4.0 and that COUNT ignores nulls. Whole terms near 2^20, positive and negative, must sum to exact doubles. Large and small whole terms together must give exactly 2 past ±1e16. Negative zeros alone, cancelled by ±0.25, and mixed with a null must each give 0.0. Whole and fractional terms with nulls include the 1048575.3 group, which must give 0.3.

The last group covers the boundary terms. 1.23456 has five decimals and so takes the numeric path. 123456789012.3456 is above the bound and counts as its 15-digit decimal 123456789012.346. 99999999999.9999 sits just under 10^11 and takes the integer path, and adding 0.0001 must reach 100000000000 exactly. 0.00005 twice has five decimals and must sum to 0.0001. Comparisons through IIF keep these cases independent of how the doubles print.

NaN and the infinities cannot share these cases. SQLite stores null for a NaN and doesn't take the same set-up, so they go in a separate server-only table instantiated on ConformanceOnPostgres. Those cases write the sum into T.F through a correlated subquery and read it back as text. They pin Infinity and -Infinity when one infinity is mixed with finite terms. They pin NaN for infinities of both signs, for NaN with a finite term, and for NaN with Infinity. The SQLite side is probably unaffected, but I should still check that these cases share the same table setup as kCases.